A run that edits several targets goes wrong when one file is reached under two names. If a module is named once directly and once through a symbolically linked folder, or under a second hard link, the two names are treated as different files, and each edit starts from the original. Locks are taken by the names as given, so a run through a link and a run on the real path may not exclude each other. A shared revision log kept in another folder is not locked at all. Replacing the files can also stop partway and leave some new and some old, and a write by another program just before a rename can be lost. Every edit should land in the one file, concurrent runs should exclude each other, and a failed or overtaken run should leave every original as it was.

Today `Plan` groups targets by `platform::StagedFiles::KeyOf(path)`, and `Run` locks the folders `host::FolderOf` gives for each group's path and project path. Both work on the names the user typed. "view/Inventory.bas" through a link to "." and "Inventory.bas" become two groups. Each group reads the original and writes its own result, so probably only one group's edit survives. The lock set has the same fault: a link's folder and its target's folder sort as different strings, so two runs can lock the same real folder under different names, in different orders.

For grouping I key `groupOf` by `platform::RealPath`. It resolves every link with `weakly_canonical`, so a missing file gets its folder's real path plus its name, and it falls back to the old key when resolution fails. Hard links keep distinct real paths, so I need `fs::equivalent`. Calling it against every earlier group would cost a lot on big runs. Instead I only look when `hard_link_count` is above one, and only compare with earlier groups that were also multiply linked, which I keep in a `linked` vector. When a match is found, the target joins that group and no new group is pushed.

Locking moves into a `FoldersToLock` helper that builds one sorted set of real folder paths. Each folder then appears once and every run takes the locks in the same order. It also adds the folder of the project's revision log, which several projects can share. I look that up through `CandidateAt` and `revisions::RevisionLogPath` inside `ide::Attempt`, so a project whose log path cannot be worked out still runs rather than failing here. A `locking` hook is called before each lock so tests can step between locks. `RemoveStaleTemporaries` still runs on the same folders.

`Finish` currently calls `Commit()` on each prepared write, and its own comment admits that earlier renames cannot be taken back. I switch to `CommitUndoably()`. It keeps the original beside the target as a hidden second hard link, or as a copy where links are refused. The loop stops at the first failure. Once every rename has gone through, I check each `Replaced()` file with `ChangedOnDisk`, using the new `nowAt` argument so the kept original is compared with what the run read. A hard link to the replaced original still holds anything another program wrote through an open handle up to the rename. If any file failed or changed, every write made so far is undone in reverse, and each undo goes through `FileStep` so one failing undo does not stop the rest. When there was no original, `Replaced()` is empty, there is nothing to compare, and `Undo` removes the new file. A copy cannot see later writes through a handle, so on file systems without hard links that check is weaker.

Other pieces have to change with this. `ChangedOnDisk` and `ChangedSinceRead` need the optional `nowAt`. The header needs `<set>`, the `Hooks` struct with a setter, and the `FoldersToLock` declaration. `PreparedWrite` has to carry `kept_` and `undoable_` through moves and remove the kept file in its destructor. A `replacing` hook is called before each rename.

Tests should pin down the following. One module named twice, through a linked folder and through a second hard link, gets both comments, each above the line it named in the file as it was. Two runs on a link and on its real path exclude each other, which the `locking` hook can stage. A write made through the `replacing` hook, or a rename that fails, leaves every original byte-for-byte intact.